Both the bank collection and the model handle their JSON file on disk with the same logic, copied into each. That logic marks the file dirty, delays the save with a timer, can suspend autosave, sets aside a damaged file along with its samples, and stops writing when the file cannot be set aside. Any fix to one copy has to be made again in the other, and the two copies have begun to drift apart. The wanted outcome is one shared behaviour for every autosaved file, with each public method behaving as it does now.

Today `WyxBankCollectionImpl` is itself a `juce::Timer` and holds `collectionFile`, `dirty`, `autosaveSuspended`, `writingBlocked` and `keptAsideFolder`. `changed()` sets dirty and starts the timer unless autosave is suspended. `timerCallback` stops the timer and saves. `load` clears all of that state, creates the folder if it is missing, reads through `JsonFileStore::read`, and then switches on ok, damaged or missing. `WyxModelImpl` repeats the same pattern: `markDirty`, `setAutosaveSuspended`, `timerCallback`, and a damaged case that calls `JsonFileStore::keepAside` and blocks writing when that call fails. The cause of the problem is plain duplication, so I am moving it into a member object, `AutosavedJsonFile`. That object owns the file, the dirty flag, the suspension, the timer, the blocked-write flag and the kept-aside folder. I prefer composition to a shared base class. A base class would still have to inherit `Timer` privately and would mix file concerns into the model's hierarchy. A member keeps the public surface the same through one-line forwards for `isDirty`, `setAutosaveSuspended`, `getKeptAsideFolder` and `deleteUnusedSamples`.

The member gets `banks`, a lambda over `toVar()`, and `saveDelayMs`. It is declared after `banks` so that it is built after it. The destructors still call `save()` before `releaseAll()` or `listenToEverything (false)`, and the explicit `stopTimer` goes away because the member's timer now dies with it. `load` calls `close()` and then `open()`, which handles creating the folder and setting a damaged file aside. After that the class only walks the ok branch. The collection-only overflow case still needs care. Entries beyond `maxBanks` go through `keepOverflowAside`, and when that fails, writing must be blocked; otherwise the collection is marked dirty and a save is scheduled. I need to check that the helper exposes a way to express this. In the model, `reset()` now calls `close()` where it used to clear `modelFile` and `dirty`.

Tests should pin down several behaviours. A change schedules a save after the delay. A suspended collection writes nothing, not even from `save` or the destructor, and resuming schedules the save. A damaged file ends up in the kept-aside folder and the collection starts empty. A failed move-aside blocks writing. An overflow above the hundredth entry is kept aside and the file is then rewritten with only the hundred.